Frame stepping and shuttling feel slower than they need to. Every frame request the playback controller sends asks the engine for the frame together with its sound. A shuttle or a single-frame step plays no sound, though, so the engine does audio work that nobody hears. The engine should be told when sound is not wanted for shuttles and steps, so it can answer faster. Ordinary seeks should still come with their sound.

Today `invokeRequestFrame` always queues the engine's `requestFrame` slot with the frame number and `m_requestId`. The shuttle branch of `onPlaybackTimer` uses it. So does `requestSeek`, which bumps the request id, aborts engine work, stops playback, disables audio visualisation for audio-only media, and then asks for the frame. Nothing tells the engine that the sound is throwaway, so it probably seeks and decodes audio for every shuttle tick and step. The engine can offer a `requestFrameSilently` slot that may answer from what it has already decoded. I'll give `invokeRequestFrame` a `silently` flag, defaulting to false, that picks which slot name to invoke. That keeps the Q_ARG plumbing in one place, and callers like `primeEngineQueue` or `requestDueFrame` stay unchanged unless they opt in.

For seeks I'll move the body of `requestSeek` into a private `seekTo(position, silently)`. `requestSeek` passes false, and a new public slot, `requestStep`, passes true. The abort, state and id handling is then shared exactly rather than copied, and the step-versus-seek difference lives in one argument. The UI wiring for step buttons needs a look so steps call `requestStep`. The shuttle call passes true, with a short comment saying why. The test engine stub needs the new slot. Existing shuttle tests must count both request kinds. A new test should pin down which paths ask for sound: seeks ask for it, while steps and shuttles do not.